Set operations that drop duplicate rows slow down badly as results get large. Before each row is kept, the in-memory result table compares it with every row already held. The row block also grows by a small fixed amount each time, so the rows are copied again and again. The cost of both rises with the square of the row count.

I want the duplicate check and the growth to stay roughly in proportion to the number of rows. The answers must not change, including after rows are rewritten, written past the end, or sorted. A short-of-memory condition must still never yield a partial result.

Today `ContainsRow` scans rows 1 to `rowCount_` and does a `memcmp` of each one against the row buffer. A caller that checks every candidate row before appending it therefore does quadratic work. `Grow` makes things worse. After the first block of `1000000 / size` rows, each step adds only `100000 / size` rows, and every step copies the whole block with `memcpy`. With many rows that is a great many copies of nearly the same data.

For growth, I'll take the larger of half the current capacity and the old `100000 / size` step. Copy cost then stays linear overall, and small tables still grow by at least what they used to. The two growth tests change with it. The 40-byte-row case goes from 25000 to 25000 + 12500. The 50000-byte-row case starts at 20 rows and then grows once by 10, giving 30. The header comment describing the growth policy needs rewording to match.

For the lookup, I'll use a hash set of row numbers rather than copies of rows. Its hash and equality work on the row bytes through a `string_view`, and row number 0 stands for the row buffer. That way the buffer can be looked up without ever being stored, and no row data is duplicated. Because the set holds numbers and not pointers, a `Grow` that moves the block leaves it valid. I considered sorting the rows or a sorted side structure, but callers interleave checks and appends, so an index built incrementally fits better. Each call inserts only the rows past `indexed_`, and it keeps working while rows are only appended. `ContainsRow` is const, so the index and its counter have to be mutable. Duplicate rows collapse in the set, which is harmless because only membership is asked.

The index goes stale in several cases, and each one must drop it. A `Write` to any row other than `rowCount_ + 1` needs a drop, whether it rewrites an existing row or skips ahead and leaves zeroed rows. `Sort` needs one because rows change places. A failed `Grow`, which already empties the table, needs one too. If building the index throws `bad_alloc`, I'll drop it and fall back to the linear scan rather than fail the query. When the fast paths are switched off, the linear scan is used directly, so the old behaviour stays available to compare against. A null row buffer still answers false before anything else.

The main test should run the indexed and linear lookups side by side under a fixed pseudo-random seed. A 2-byte row with few distinct values gives plenty of duplicates. The test should mix appends, rewrites of random existing rows, writes past the end, and sorts, and assert the two answers agree at every step. That exercises each place where the index has to be thrown away, except a failed `Grow` and a `bad_alloc`.